The X11 editor window is hard-wired to the run loop of whichever thread opens it. Its redraw timer, the X connection's socket source and observer, modal dialogs, and the file-dialog wait all call the CF run-loop API directly. Under LV2, the host drives the UI through idle calls, and the window only works if pumping that thread's run loop happens to service it. The editor should run on whatever event loop the embedding format provides, whether that is a real run loop or an idle-driven one, so that each plug-in format decides how the UI gets turned.

Today IGraphicsX11 opens its window and creates a repeating timer at 1/FPS with CFRunLoopTimerCreate. It adds the timer to the current thread's run loop in the common modes, with a static TimerFired trampoline calling Tick(). CloseWindow invalidates and releases the timer. RunModal spins with CFRunLoopRunInMode for 0.1 seconds between event pumps. PromptForFile does the same for 0.05 seconds, and if the run loop reports it had nothing to run it falls back to poll to sleep. X11Connection registers a CFFileDescriptor source plus a before-waiting observer, because Xlib reads ahead and a queued event may not leave the socket readable. The LV2 UI's Idle just runs the default mode once. All of this assumes CF is the loop.

I want the editor to take an IEventLoop by reference in its constructor and keep it for its whole life. The timer becomes an integer handle returned by AddTimer and dropped with Remove. Modal and file-dialog waits become RunFor, and X11Connection gets the loop too so its socket watch lives there. A plain reference fits better than looking up a per-thread loop, because the format layer owns the loop. LV2 creates an idle-driven loop, puts it in IPlugInstanceInfo, and hands ownership to IPlugLV2UI, whose Idle turns it with RunFor(0). The poll fallback goes away. That means RunFor has to actually wait the full duration even when nothing is registered, or the file-dialog wait becomes a busy spin. I still need to check that in the loop implementation.

Edge cases: mTimer uses 0 as "none", so AddTimer must never return 0. The watch must keep asking Xlib for pending events, not just check socket readiness, or we lose the read-ahead case the observer covered. Removing the timer from inside Tick, when CloseWindow runs during a callback, has to be safe. Other constructors of IGraphicsX11 need updating. Tests should pin that the timer ticks at the FPS interval, stops after CloseWindow, and that RunFor services both timers and the watch.